The simulated host's idle step runs at most one pending message-thread message per call, while a real event loop runs everything queued before the next host or editor call. Host-simulation tests should see message-thread work the same way the other tests do, with one shared way to pump messages.

Right now this file declares juce::dispatchNextMessageOnSystemQueue itself, and host.idle calls it once with returnIfNoPendingMessages set to true, then sleeps for a millisecond. When several async updates are queued, such as parameter change notifications or listener callbacks, only one runs per idle. A test then depends on how many idle ticks it happens to spin, not on the state a real event loop would reach. Other tests probably need the same pump, so I move the forward declaration into the shared test header. There I add a helper that keeps calling dispatch until it returns false, and have move call it after setValueNotifyingHost. Here, idle calls that helper, and I include RecordingProcessor.h in place of ZERVBProcessor.h. I still need to check that the new header brings in everything this file used from the old one.

Draining until the queue is empty could fail to end if a handler always posts another message. I accept that, because a real event loop would also never settle. The sleep in idle stays as it is. A test should pin down that after a single idle or move, every asynchronous update caused by a parameter change has already been delivered.